The client's connect path reports every failure in a way that callers cannot tell apart, and one time limit covers both the TCP connect and the WebSocket upgrade. Callers need to know why a connection failed: refused, no TCP answer, no upgrade answer, an HTTP status other than 101, or a malformed reply. They also need separate limits for connecting and for upgrading. The test suite has to be able to reproduce each of these cases.

The test helper RawListener always listens with a backlog of 16. That makes it impossible to produce the "no TCP answer" case. As long as there is room in the backlog, the kernel completes the handshake, so a connect attempt always reaches at least the upgrade stage. With a backlog of 0 and one connection already waiting, further attempts get no answer at all, so the client's connect limit runs out and it reports timed_out. Writing a blackholing server, or relying on an unroutable address, would be fragile and would need a host that I can't assume is available.

The plan is to let the constructor take the backlog as a parameter, with a default of 16. It should be explicit, so an int never converts into a listener by accident. Every existing caller keeps the old behaviour. The header comment should document the backlog-0 trick. The new table-driven test then fills a zero-backlog listener with a single queued socket and expects connectTimedOut. It pins that case alongside refused, upgrade timeout, a 404 status, and a malformed reply.